The stage scene draws each picture straight from the rules' current state, so pictures only move when a step happens. When the screen refreshes faster than the rules step, the camera, objects and ghost stand still between steps and then jump. The lens and the city's fades also move once per picture, so their speed depends on the frame rate. There is also no way to lower the render scale. The 3-D picture should move smoothly between steps, effects should keep their pace at any frame rate, and a render scale below 100% should draw the 3-D view smaller and stretch it to the window, with overlays still at full size. The test driver's reports should say what the last picture showed.

Today `render()` draws from whatever the rules hold at that moment. It works out `lens` inline, and when the lens is on it redirects drawing into `lens_texture_` and `lens_depth_surface_`, then calls `draw_lens_pass()`, which takes no arguments. Nothing in the scene knows how far the current picture lies between two steps. As a result, every picture drawn between two updates is the same one, and anything advanced per picture runs faster as the frame rate rises. That applies to the lens share, and probably to the city's fades too.

To fix the jumps, I let `render()` read the draw blend and take a short path when the blend is not below 1; that comparison also sends a NaN blend down the plain path. Below 1, a `PictureBetweenSteps` member moves the active objects to in-between places for the picture. A small guard object restores them in its destructor, so they return to where the rules have them even on an early return. The drawing itself moves into `render_current()`. I could instead blend inside each draw routine, but one snapshot before the step, plus one show and restore around the picture, keeps the rules' state untouched and the draw code unchanged. `update()` takes that snapshot before `step()`.

The ghost is not part of the active object set, so it needs its own before-step position, direction and shown flag. Its blend is skipped when it moved `PictureBetweenSteps::longest_move` or more, so a teleport is not smeared across the screen. The lens share moves to `update()`, once a step, through `step_lens_ratio()`. Its value before the step is kept as well. For the fades, `take_fade_steps()` returns the steps taken since the last picture and resets the count. A view that is drawn but never stepped, such as the editor's, still fades once a picture, which is why `stepped_` exists. The lens condition becomes `draws_lens()` so that `update()` and rendering agree on it.

For render scale, a scaled target is created in set-up and used only when the scale is below 1 and preparing it succeeds; otherwise drawing stays at full size. The scene draws into whichever texture applies. With both the lens and scaling on, the lens pass reads the scaled texture, which is why `draw_lens_pass` now takes the picture. With scaling alone, the picture is stretched onto the screen target with linear filtering. Overlays are drawn after this, so they stay at window size. `draws_scaled_picture()` returns true so the base scene can tell this scene handles scaling itself. How that flag is consumed still needs a look.

For testing, `drawn_eye()`, `drawn_blend()` and `drawn_frame()` record the last picture so the driver can report them. A test should check three things. A blend of 1 gives the same picture as before. Objects are back at the rules' places after any in-between picture. Fades and the lens share advance by steps, not pictures, across different frame rates.